The benchmark form generator still writes its extended-precision float properties (MinValue and MaxValue) by computing with `long double`. The forms code no longer assumes `long double` is the x87 80-bit type and now uses its own extended value type instead. The generator must produce the same values, rounded correctly to the 64-bit significand, without depending on the platform's `long double`. Otherwise benchmark forms differ between compilers or platforms, or stop building.

Right now Floats() builds MinValue as the negation of a random integer below 100000 divided by 8. It builds MaxValue as a random integer below 1000000 divided by 3. Both are computed as `long double` and passed to WriteExtendedValue. The writer now takes an Extended, and the x87 static_assert in the extended code has gone. Where `long double` is just a double, dividing by 3 would round to 53 bits, not 64. So I need exact quotients rounded to the nearest extended value myself. Extended::FromInteger handles the numerator, but I find no division on the type, and going through FromDouble would lose the precision. Instead I write a small local Quotient that does long division. It takes the integer part and its bit_width, then pulls further bits from the remainder until it has 64 significant bits. It rounds to nearest with ties to even, looking at the next bit and any remainder left. If the significand wraps to zero when rounding up, it resets it to kIntegerBit and increments the exponent. This needs <bit>.

Edge cases to cover. A zero numerator returns the default Extended; I'm assuming its default is +0, which needs a look. A quotient below one has no integer bits, so the loop counts down the exponent until the first set bit. The divisor must stay below 2^62 so that doubling the remainder cannot overflow. Negation relies on a unary minus on Extended that flips the sign; I still need to check it exists. A test should check that Quotient(n, 8) is exact, and that Quotient(1, 3) and a large n over 3 give the byte patterns x87 would produce.